The rule for telling that two pins are "the same by name and position" is written out in more than one place. The local-twin check and the send preview's duplicate count each spell it out themselves. Both should use one shared definition, so that they cannot drift apart and start disagreeing about which pins count as matches.

Today hasLocalTwin trims and lower-cases the asset's name and formats lat and lng with QString::number at 'f', 6. It then compares the three parts, field by field, against every other pin that has a different id. SendToLive::previewFigures has its own lambda that builds the same rule as a single string: name, '|', six-decimal lat, '|', six-decimal lng. Its sixDecimals helper lives privately in that file. Two copies of one rule can quietly diverge. I will add a namePositionKey function, declared next to isLocalOnlyManagerPin, and have both places call it. sixDecimals moves out of the send code, so that file will probably need the new header included.

Comparing joined keys could in theory differ from comparing fields one by one. A name containing '|' might collide across the separator. But a six-decimal number has no '|', so the name still has to match exactly, and the result is the same. A test should pin down that pins differing only in case or surrounding spaces of the name still count as twins. It should also show that a pin is never its own twin, and that coordinates differing past the sixth decimal still match when they round to the same six decimals.